The data-folder test hands the resolver an absolute command-line folder at the filesystem root ("/some folder/with blanks"). Honouring that request would create a folder outside the test's temporary area, or fail for lack of rights, and the test never checks how that folder ends up. It should stay inside scratch space and confirm the folder gets owner-only access, like the per-user folder.

Today the test passes "/some folder/with blanks" straight to resolveDataFolder and only checks that the same string comes back. If the resolver makes the folder it is given, that lands at the root, which an ordinary user usually cannot write to. Whatever happens there is never inspected. Only the per-user folder has its permissions asserted, as ReadOwner | WriteOwner | ExeOwner. I want the command-line folder built under the fixture with base.file("some folder/with blanks"), keeping the blanks and the nested level, because those are what the case exists to exercise.

Then I can assert the same owner-only permissions on both created folders in one loop. Streaming the relative name into the failure message makes it clear which folder broke the rule. The expectation that the path comes back unchanged now compares against the fixture path, not a literal. This assumes the resolver creates the command-line folder with those permissions. I still need to check that it does, and fix it if it only does so for the per-user path. The later checks on the program folder stay as they are.